Laying out a very large file, with tens of millions of lines, costs too much memory and takes too long. The row table keeps a start and a length for every row as well as a first row for every line. Most rows are the only row of their line, so most of that data is redundant. Layout also runs on one thread even when the split is by a fixed byte count or there is no wrapping at all. I want the table smaller and these two layouts faster. Every row, line and position lookup must give exactly the same answers as it does now.

Today the row table holds three chunked arrays: `firstRow_` per line, and `start_` and `length_` per row. Each is a `ChunkedArray`, a vector of malloc'd blocks of 2^18 entries, so appending never moves old data. The cost is a shift, a mask and an extra pointer hop on every access. On top of that, every row pays eight bytes even when it is a whole line, whose start is always 1 (or 0 when empty) and whose length is simply the line's length.

Storage first. I'm replacing the chunked array with `PlainArray`, a single realloc'd block. glibc grows large blocks by remapping pages rather than copying, so the "never twice in memory" property holds without the indirection. I'll also ask for huge pages on the block to cut page faults and TLB misses. A `std::vector` would copy on growth and briefly hold both copies, which is exactly what the chunking was meant to avoid. `PlainArray` needs `resize` without initialising (so threads can write into reserved space), `truncate`, and a `trim` that gives back room once the capacity exceeds `2 * size + 65536`. Copying is deleted because the class owns raw memory.

Then the layout of the data. A line's first row is implied: its start is 1, or 0 for an empty line. So I store only the starts of the extra rows, in `extraStart_`. The rows before row r of line k number exactly r - k - 1, which makes `StartOf` a direct index. A row's length is the next row's start minus its own. Only the last row of each line needs its length stored, in `lastLength_`, and when every non-empty line's last row has the same length even that collapses into `uniformLast_`. Empty lines then need a marker, so I take the top bit of `firstRow_`, now `uint32_t` with `kEmptyLine`. That limits row numbers to 31 bits, so the row count has to stop at `INT32_MAX`. `rowCount_` becomes an explicit field, since no per-row array is left to measure it.

`Row`, `RowOfLine`, `LineOfRow` and `LineToRowPos` all have to read through `FirstRow`, `EmptyLine` and `StartOf` instead of the raw arrays. An empty line yields the entry {line, 0, 0, 0, last}. In `LineOfRow` I can narrow the binary search: every line has at least one row, so no line whose number exceeds the row can start at or before it. The upper bound therefore becomes `min(lines, row + 1)`.

For speed, the two layouts that need no shared measuring state, WrapByte and no wrap, can be split at a line boundary. Each half builds into its own extra-start array with a row base, and the halves are joined afterwards. Window-width layout shares the advance cache, so it stays on one thread. The templated static `LayoutLines` does one range. The threshold defaults to 1 << 20 lines and gets a setter so tests can force the parallel path on small inputs. Exceptions from the worker thread have to be carried back to the caller. The store of lines changes alongside this, with 8-byte slots and its own two-thread load, but that is separate work.

The test must compare the serial and parallel results entry by entry, with the threshold set low. It should cover all three wrap modes, empty lines at the split point and at the ends, lines that wrap into many rows, and a file where every last row has the same length against one where they differ. It should also check `LineOfRow` and `LineToRowPos` at row boundaries, and that `Clear` followed by a new layout leaves nothing stale behind.